The UTF-8 decoder's AVX2 block path works on sixteen bytes at a time, which uses only half the vector width. On text of four-byte characters, which the block path never takes, it tries a block and falls back to the character path every sixteen bytes, paying for the failed attempt each time. I want the block path to work on 32-byte blocks, and to waste less effort on text that keeps being refused. The last bytes of the source must still take the block path without reading past its end. Results must match the character path exactly.

Today `DecodeByBlocks` loads sixteen bytes and widens pure ASCII, going through `WidenAsciiBlocksAVX2` only when 64 bytes and 64 units of room remain. Otherwise it calls `DecodeBlock`, which checks the block with 32-bit masks, decodes it in 16-bit lanes and packs two halves of eight. The source's last bytes go through `TailBlock`, which moves the final sixteen bytes down with the `kShiftDown` shuffle table or copies them into a padded buffer. When a block is refused, `DecodeCharacters` handles just sixteen bytes and the loop tries a block again. Four-byte text therefore pays for a full classification every sixteen bytes and gains nothing from it.

I am widening `kBlock` to 32. The continuation mask then covers 34 bits (the block plus the two bytes after it), so the masks become 64-bit. The old code caught overlong and surrogate three-byte forms by inspecting the decoded 16-bit lanes. With the block now decoded as two sets of sixteen lanes, I'd rather reject everything bytewise in one vector. F0..FF is caught by a saturating subtract of EF, and C0/C1 by masking with FE and comparing to C0. E0 followed by a byte in 80..9F is overlong, and ED followed by a byte not in 80..9F is a surrogate. A single testz then settles the whole check. Leads become non-ASCII bytes that are not continuations. Any mismatch between the expected continuation positions and the actual ones in the block refuses it, as does a missing continuation in the two trailing bytes. The per-lane decode moves into a helper that relies on bits shifting off the 16-bit lanes, and packing becomes four groups of eight.

For the tail I drop the shift table. When at least 32 source bytes end at `inEnd`, I load them and zero the bytes before the lanes with a mask table. I build the "next" and "after" vectors with alignr against the upper half permuted over zeros, so nothing past the source is read. Shorter sources still use a padded copy. `DecodeBlock` therefore takes a first and a last lane, and it skips groups of eight lying wholly outside them, so output starts at the target. Each group stores sixteen bytes, so the room needed becomes `left + 8`, and the short-room staging buffer becomes `kBlock + 8`. A continuation byte sitting at the first lane is still refused, because the zeroed bytes before it lead nothing.

For four-byte text, each consecutive refusal doubles the span handed to `DecodeCharacters`, up to 256 bytes. An accepted block resets the span to `kBlock`. I considered simply never retrying, but mixed text would then lose the block path for good. Doubling keeps retries rare without giving it up.

The ASCII branch now always calls `WidenAsciiBlocksAVX2` with as little as 34 bytes left and 32 units of room, since the old 64-byte guard is gone. I still need to look at that function to confirm it always widens at least one block under those bounds. If it doesn't, the loop stalls. I also need to check that passing local copies into `DecodeCharacters` fits its signature. The header comment describing the block path needs rewriting for 32-byte blocks, the growing fallback, and the end block.

The agreement test should place every malformed and unusual piece at every position across the first, second and third blocks and the source's end. That means extending the lengths from 0–40 to also cover 60–70, in exact-size buffers so the sanitizer catches any over-read, and with both spare and short room. The accounting for two-byte characters crossing the block end, and for three-byte characters whose last bytes fall in the trailing two, needs to be pinned down there.